When the turn-by-turn advice list is built for a route, each entry's distance to its maneuver and to the destination depends on wherever the last GPS fix happened to be. That fix may be off-route or past the destination. Each listed advice should instead measure from the start of its own stretch, beginning at the route's start for the first entry, so the list reads consistently regardless of the current position.

Today `generate` takes the shared read lock on the route and hands the `pass` straight to `advise`. The pass carries a position that probably comes from the advisor's last fix, so distances come out relative to that point. That is right for live guidance. A listing, though, is a loop that calls `generate` with force and publish set, moving `fromIndex` to one past each returned maneuver. There the fix is meaningless: it can sit at the world's corner, beyond the destination, or in the middle of a roundabout. My fix is to override `pass.position` with the first point of item `fromIndex`, and only when both force and publish are set. I keep this inside `generate` under the lock so that `advise` and live guidance are untouched. I guard against a negative `fromIndex`, one at or past the item count, and an item with no points, and in those cases I leave the position as it was.

The header comment should say that a listing measures from the start of `fromIndex`. Tests should run a listing with several different fixes and check that each entry's `distanceToManeuver` equals the item totals from the stretch start to one past its maneuver, and that `distanceToDestination` equals the stretch start's total. Both checks should allow a tolerance of a metre for rounding.